When someone names a port for a single run with orvexctl --port, for example a USB, LAN or Bluetooth device that is not plugged in or cannot be found, loading the port settings quietly swaps in the first present device of the same kind, or clears the name. The command then talks to a device nobody asked for, and it may also rewrite the stored port name. A port named on the command line should be used exactly as given. If that device is absent, opening it should fail with a clear message rather than fall back to something else.

Today loadPortSettings hands every USB name, and the LAN and Bluetooth names it does not take as they are, to resolveAgainst along with a list it has already fetched by calling the device provider. If the list is empty, resolveAgainst clears ps.name. If the list does not contain the stored entry, it replaces the name with the prefix plus the first present device. In both cases it writes the result back to the store under settings::PortName. That behaviour makes sense for a remembered setting whose device has gone away. It is wrong for a name the user has just typed, because the run silently switches to another device.

I will give DeviceListProviders a keepNamedPort flag, false by default, and the CLI will set it when --port is present. I will pass it into resolveAgainst and return early when it is set. The early return has to come after ps.kind is assigned, so the kind is set before the check. I considered deciding this in loadPortSettings, but the three call sites would each need the same check. Putting it inside resolveAgainst keeps them uniform. I will also pass the provider function itself instead of its result, so the device list is only enumerated when it is actually needed. A named run then skips enumeration entirely. The cases that never call resolveAgainst, such as a LAN address that passes lanCheck, a Bluetooth dongle on a named serial line, and plain serial ports, behave as before.

Because the CLI now keeps the name, an empty or blank --port must be rejected up front; otherwise it would fall back to the default port. The open failure should report the name exactly as given. Tests should check three things. With the flag set, a missing USB, LAN or Bluetooth name is kept, its kind is set, and the store is not touched. The provider is not called. Without the flag, the existing replace-or-clear behaviour still holds.